Several concurrency tests start copies of the test binary as separate "terminals", hold them at a start line and release them together. Each test carries its own hand-written copy of this: spawning children, writing and polling marker files, timeouts, collecting exit codes and cleaning up. The copies have drifted. Some fail when terminals never get ready, others carry on silently. Some delete their processes, others leave cleanup to the end of the test. The key-drawing test across step, continue and registration should keep its behaviour while sharing one start-line routine with the other concurrency tests, so they all behave the same.

Today the key-drawing child in childMain creates a marker file named go plus ".<kind><index>". It then polls for the go file every millisecond and returns 100 if 60000 ms pass. In everyKindAtOnce the parent creates a QProcess per kind and index with ForwardedChannels. It waits until the directory holds as many "go.*" files as there are children, failing with "terminals not ready" after 60000 ms. Then it touches go, waits up to 120000 ms per child under QVERIFY and maps abnormal exits to -1. The processes are freed by qDeleteAll near the end of the test. The job-end, mold-test and self-inspection tests repeat almost the same code with small differences. Their children use 2 ms or 1 ms sleeps. Their parents ignore a ready timeout and an unfinished child instead of failing. They delete each process after reading its code. Keeping all of this in step by hand is the real problem.

I'll put the two halves into a shared support header, Terminals. On the child side, readyThenWait(readyPath, go) writes the marker, waits for the start signal and returns false on failure, so each child maps that to its own setup-failure code: 100 here, SetupFailed or 3 elsewhere. On the parent side, race takes a list of Child values, each holding the arguments after "--child" plus that child's ready path. It spawns the children, waits for every ready file, releases them and returns the exit codes in order. I could have copied this test's glob count on "go.*" into the helper. That only works when the ready files share that prefix and nothing else matches it, so naming each child's ready file directly is more precise and fits all four tests.

The differences have to survive as parameters, not be flattened. This test forwards both channels while the others forward only stderr, so race takes a channel mode, probably defaulting to ForwardedErrorChannel. This test also wants to fail with "terminals not ready" when the start line is never reached, so race reports readiness through an optional bool pointer. The other callers can ignore it. A child that never finishes no longer aborts through QVERIFY on waitForFinished. It should come back as a non-normal code, probably -1, which the QCOMPARE against kDraws still catches. The helper now owns the processes, so the qDeleteAll at the end goes away, and the QElapsedTimer, QFile and QThread includes that are no longer used go too. QProcess stays here for the channel-mode enum.

The ready-file naming must match on both sides in each test. Here it is ".%1%2" of kind and index in childMain and in the Child built by the parent. I need to check that the same formatting is used in both places, or the parent will wait the full timeout.

For testing, everyKindAtOnce should still expect every code to equal kDraws. The record and serial counts and the END_YN check stay as they are. readiness must be asserted before the codes so a stuck start shows the right message. The other three tests keep their existing expectations through the same helper, which exercises the default channel mode and the path that ignores readiness.